Splitting a source into N equal parts sometimes yields fewer pieces than asked for, or pieces that hold no whole frame of their own. This happens with frames of differing sizes, where two neighbouring shares can land on the same frame boundary, and near the gapless start or end. When a split is possible, every requested part should come out as a piece that starts at a distinct frame inside the gapless decode. When there are too few frames for the count, the count should be refused rather than quietly shortened.

Today `PartsCuts` finds, for each share boundary, the frame whose byte offset is nearest the target and turns it into a sample cut as `nearest * spf - g`. It keeps the cut only if it is past the previous one and before `totalSamples`. Two things go wrong. When frame sizes differ, two targets can pick the same frame, so the second cut is dropped and the part count shrinks silently. A cut at or before the decode's first sample, or at its end, is also discarded, so a piece can be left without a frame that starts inside it. Since `totalSamples` now follows the decoder's actual end, including the 529-sample synthesis delay and a source cut short, the bounds have to come from frames rather than from a sample comparison.

I want to compute the range of usable frames up front. `lowest` is the first frame starting after the decode's first sample, and `highest` is the last one starting before its end, capped at the last frame found. I then clamp each nearest frame to be past the previous cut while still leaving one frame for every later cut. If no frame fits, I stop, so fewer cuts come back. The caller probably compares the count against `parts` to refuse it, which still needs a look. Tests should cover a VBR source whose shares collide on one frame, a part count equal to the usable frames, one more than that, and a check that every piece decodes to a non-empty span.